The HTTP client can either probe a page with a HEAD or fetch it whole with a GET. It cannot look at a GET's response headers and then decide whether the body is worth storing. A crawler that wants to skip pages that are too large, or too long when the length is unknown, therefore pays for two round trips, or downloads bodies it will throw away. It also cannot stop a GET at a redirection to handle the redirection itself, and it cannot ask for compressed transfer.

What is wanted is one GET that offers a caller-supplied choice on the final 2xx response's status, announced length and encoding before any body byte is stored. A refusal should end the transfer at once and leave nothing on disk. The caller should be able to turn off following redirections for that request and learn the redirection's Location. It should also be able to accept gzip/deflate and have the body stored decoded. Ordinary getToFile calls must behave exactly as today.

At the moment getToFile always follows redirections. onHeader only tracks whether a response is a 3xx, its Location and any Basic challenge. onBody writes every byte and reports progress using curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Nothing gives the caller a say between the headers and the body, so deciding on the headers takes a separate head() call first. That is the cost I want to remove.

The natural hook is the header callback. curl calls it once per header line, including the status line and the blank line that ends each response's headers. I'll keep a ResponseHead on the Transfer and reset it on each status line. I parse the three-digit code from the status line with from_chars, and I fill in contentLength and encoded from the Content-Length and Content-Encoding headers. A Content-Encoding of identity does not count as encoded. Content-Length is accepted only when from_chars consumes the whole value and the result is non-negative. When the blank line arrives and the status is 2xx, I call the decision's acceptBody once, guarded by bodyAccepted. Returning 0 from the header callback aborts the transfer with CURLE_WRITE_ERROR before onBody ever runs, so nothing reaches the file. I could refuse in onBody instead, but by then a first chunk would already be in hand. A HEAD followed by a GET is exactly what this replaces.

perform has to turn bodyRefused into its own Refused status, ahead of the generic write-error path. Otherwise it reads as a local write failure. The temporary-file cleanup in getToFile should then remove the partial file as on any other failure; I still need to confirm that against the existing failure path. Both bodyAccepted and bodyRefused go onto HttpReply.

Redirections: when followRedirects is false, I clear CURLOPT_FOLLOWLOCATION for that request only. The transfer then ends on the 3xx, so redirects stays 0. I mark the reply redirected when the final status is in 300..399 and a Location was taken, which makes reply.location usable. After execute I restore FOLLOWLOCATION to 1 and ACCEPT_ENCODING to nullptr, and I reset m_bodyDecision, because the easy handle is reused by later requests. The decision pointer travels via a member that execute copies into each attempt's Transfer. That fits since m_requestMutex serializes requests. The existing three-argument getToFile simply forwards an empty BodyDecision, which has followRedirects true and no acceptBody.

With acceptEncoding, curl decodes the body, so bodyBytes counts decoded bytes while the announced length is the encoded one. In that case I report progress with total -1 rather than a misleading ratio. The decision itself sees encoded=true and knows the length is not the stored size.

Edge cases: non-2xx responses never call the decision, because they fail as before. Intermediate 3xx responses when following are skipped because they are not 2xx. A 1xx interim response gets its head reset by the next status line. A missing Content-Length leaves -1. Retries through execute rebuild the Transfer, so bodyAccepted starts fresh each attempt.

The test should cover several routes with followRedirects off: an accepted 200 with a length, an accepted 200 without a length (decision sees -1), a refused large body (not ok, bodyRefused, nothing stored, fewer bytes than the full body), a 302 (no decision call, redirected, Location "/page.htm"), and a 404 (no call). It should check that no temporary files remain. It should also check that a later plain getToFile on the 302 follows the redirection again.